In the import jigsaws dialog, the Cancel button stops a running copy between files, but pressing Escape or closing the window does not. Those paths close the dialog while the copy goes on in the background. The user thinks the import has been abandoned, yet files keep landing in the library and no "stopped" message ever appears. Every way of dismissing the dialog should behave like Cancel. Before Start, nothing is copied. During a copy, the current file finishes, the rest are skipped, and "Import operation has been stopped." is reported.

Right now the constructor of TCopyJigsawsDlg wires StopBtn to a lambda that calls StopBtnClick, which sets Stopped to 1, and then calls reject(). So the stop flag is only raised when that particular button is clicked. Escape and the window's close button go through QDialog::reject directly and never touch Stopped. The copy loop probably checks that flag between files, so it keeps going after the dialog has been dismissed by any other route.

I'm going to override reject() in the dialog. The override calls StopBtnClick and then QDialog::reject, and StopBtn connects straight to QDialog::reject. Since reject is virtual, that connection still dispatches to the override. The alternative the code hints at is to keep the lambda and also catch Escape in a key handler and close in closeEvent. That means three places to keep in sync. reject() is the single funnel Qt uses for all three actions, so one override covers them. The header needs the reject() override declared. StopBtnClick stays as it is, because other code may call it.

Edge cases. Before Start, setting Stopped is harmless, because nothing is copying and the dialog just returns rejected, as Cancel already did. During a copy, the file in progress should still finish, and the stop takes effect at the next check, which is the behaviour StopsBetweenFiles already pins for Cancel. I should check whether the copy loop runs while the dialog's event loop can deliver Escape. The existing test gets a stop in mid-copy by posting it through a zero-delay singleShot once the progress bar reaches 0, so events are evidently processed between files.

For the tests, the progress-bar trick in StopsBetweenFiles is worth reusing, so I'll lift it into a small static helper, startAndThen. It resets the bar, waits for valueChanged with value 0, queues the given action with a zero-delay singleShot, and presses StartBtn. StopsBetweenFiles then collapses to a single line. A new EscapeStopsTheCopy test uses the same helper to send Escape instead. It expects exactly the "Import operation has been stopped." message, and it expects that "Imported jigsaws/Holiday Picsbeach.jsm" is not in the library, so a later file is skipped.

CancelBeforeStartCopiesNothing becomes a loop over Cancel and Escape. Each pass checks that there are no messages, that garden5 is not in the library, and that neither garden5 nor "Imported jigsaws" is shown as a folder. That pins the pre-Start behaviour for both routes. I can't easily drive the title-bar close button from QTest. Since it goes through reject as well, the Escape case is a reasonable proxy for it.